When I press to start a call but none can start, because the program failed to start or no microphone is open, the page still gets "ok" and nothing happens. I want the refusal explained, both on the page and in the request's answer, so I know why.

Today the /call handler captures the engine and, when "active" is set and no call is running, calls engine.request_call_start(). That returns void, and the handler always answers 200 with ok. The real engine just sets pipeline_.start_now. When the engine is in its error phase, or every input has a problem, that signal can never start anything, so the page silently waits. The fix is for request_call_start to return a reason string, empty when starting is under way. That touches the WebEngine interface, EnginePages and FakeWebEngine. An input that is still opening and has no problem yet must not count as failed, because it may still start the call.

In the handler I need the bus as well as the engine, so I capture parts rather than only the engine. When a reason comes back, I send a {"type":"note","text":why} event on parts.bus and answer 409 with {"error": why}. I send both because the page may not read the POST answer. Ending a call and the case where a call is already running keep answering ok. The test should make the fake refuse calls and check four things: the response is 409 with the reason, request_call_start was recorded once, no call is set, and the note event reaches a bus subscriber.